The leading-term proof keeps its per-coefficient ratios and signs in fixed arrays sized for the largest skip degree. Every proof therefore carries that full size no matter how small the polynomial's degree is. The proof should hold only as many entries as the polynomial actually has, so it no longer depends on the worst case.

LeadingTermProof now holds ratio and alignedSign as arrays of MAX_SKIP_DEGREE + 1 entries. prepareLeadingTermProof fills index 0, then indices 1 through degree, and the rest sit unused. The Taylor side is already moving in the same direction: taylorCoefficients takes a count and writes through a pointer, and the plan's expansion vectors are sized to taylor[0].degree + 1. Keeping fixed arrays here would leave the leading-term struct as the one place that is still sized for the worst case. So I'm switching both fields to std::vector and including vector in the header. subnormalRatio and zoneStart are scalars or fixed pairs, so they stay as they are.

The sizing has to happen in prepareLeadingTermProof. It should assign degree + 1 zeroed entries to each vector before it writes index 0. Because it uses assign rather than push_back, a reused proof starts clean each time. Any other caller that indexes these fields past the degree, or reads them when usable is false, still needs a look. A test should show that a proof's vectors come out at degree + 1 and keep the same values as before.